The test name box in the test-name dialog accepts any amount of text. A name that is too long for its stored field, or one with accented characters that take several bytes, is silently cut when saved. The box should refuse an edit that would not fit the stored field whole. It should behave the way the class name and heading boxes now do.

Today TestNameDialog creates nameBox_ as a plain QLineEdit with no length limit, so nothing stops the teacher typing past what a test name can hold. The stored field is a fixed-width byte field, so the limit has to count bytes, not characters. Names like "Łucja" or "Dvořák" need more bytes than characters, so a plain setMaxLength would still let a name through that gets cut or split mid-sequence. The other dialogs are moving to the shared limiting in field_limit.h. I'll call limitToField on the box with the width taken from the TestNames record type, decltype(TestNames::testName)::value_type::width(). That way the number comes from the record and is not a separate constant that could drift.

I don't use fieldBox because this dialog builds its own QLineEdit. Tests should pin a name that fits exactly being accepted. They should also pin that an edit whose last multi-byte character would overflow is refused whole rather than truncated.